The result list in the find window becomes slow to the point of being unusable when a search turns up a very large number of files. Results arrive in batches while the search runs, and every new batch makes the list work harder, so with something like a million hits the window crawls. The list should stay responsive no matter how many rows it holds. It should still look and behave as it does now: no grid, one row per file, clickable column headers that sort with an indicator, single-row selection, double-click to open, and the right-click menu.

Today FoundFiles is a QTreeView over FoundFilesModel. Root decoration is turned off and uniform row heights are set, so it already looks like a flat list. The pending results are handed to the model in batches during the search. A tree view lays out all of its rows again after each batch is appended. That cost grows with the whole list, not with the size of the batch, so a search with a huge number of hits gets slower with every batch. uniformRowHeights does not avoid that relayout. The model is flat anyway, so the tree machinery buys nothing.

I'll switch the widget to a QTableView, which only lays out the rows it actually shows. I'll leave a short comment at the construction site saying why, so nobody quietly turns it back into a tree. To keep the flat-list look I turn off the grid and word wrap and hide the vertical header. The vertical header also needs its rows fixed at a constant height, derived from the font height plus a little padding. Without that, the table might measure rows itself, and the per-row cost would come back. On the horizontal header I turn off section highlighting and left-align the titles so the columns read like the old tree header.

The selection behaviour, selection mode, no-edit triggers and custom context menu policy all stay as they are. The existing column widths, the sectionClicked connection and the doubleClicked connection carry over. One difference is that header() becomes horizontalHeader() everywhere. That covers the header setup, the sort-indicator reset in FindFileSearchBegin, and the indicator update in FoundFilesColumnClick. The doubleClicked connection has to name QTableView. The include changes to QTableView, and so do the forward declaration and the member's type in the header file.

The tests currently look the widget up with findChild<QTreeView*>("FoundFiles"). Those lookups should ask for QAbstractItemView instead, so they keep working regardless of which concrete view is used.

The view change itself needs little testing, but I want a test that checks every row is still correct across repeated searches and a sort. Rows in the same folder share their location text, so one thing to catch is a row showing another row's folder. The test writes files in several folders, including a nested one, and runs the search twice. The second search goes into a list that has just been cleared. Each time it checks that location plus name for every row matches the expected set of paths. It then sorts by name and checks that the last row is z.txt with its own folder ending in d2/.